Make the test helpers in the performer list parser tests more compact without changing what they do. The reference whole-line parser and the randomized agreement test should keep the same behaviour, so the tests are easier to read and maintain.

In ParseByWholeLines, the two flags hasPerformer and skipping are declared on separate lines. The comment on skipping explains that once a name is too long, no one's categories are taken. Both flags start false. I can declare them together in one statement and keep the comment, reworded so it still says what skipping means. Their initial values and how they are used later stay exactly as they are.

In AgreesWithThePatternsOverWholeLines, each of the 100 lines of random pieces is built inside a braced block that ends by appending a newline. Moving that append into the for loop's increment expression lets me drop the braces. The newline still comes after every line, including the last, because the increment runs after each pass of the body. The inner loop becomes the loop's only statement. The number of rounds, the random draws and their order, and the assertions against parser.Parse all stay the same, so the test should pin down the same agreement as before.